Quick find's index is built on the reading thread, after the file is read but before the result is handed over. That delays the moment the window gets its rows. The index should be made alongside the window once the rows are in, without holding up the hand-over. It should also be stoppable when the collection closes or a new read starts.

Today FullRead takes an optional prepare callback. It runs on the reading thread after sqlite3_close, when there is no error, no integrity problems and at least one snapshot in rows, and stores a type-erased shared_ptr<const void> in Result::prepared. Collection uses it to build a FindIndex from the cds and songs snapshots, then casts it back in WaitForAllRows. The result is only published after prepare returns, so done, and with it the window's rows, waits on the index build. The void pointer also leaks a quick-find concern into a generic reader.

I will drop prepare, m_prepare and prepared from FullRead, along with the now unused memory include. Collection will then start the index itself in WaitForAllRows, on a std::async task that the collection owns. The collection can cancel that task through an atomic flag passed to FindIndex, so closing the collection or starting a new read waits only for a short stop. findIndex will wait on the future, showing the wait indicator if the task is not ready yet. Tests should check three things. The rows are handed over without waiting on the index. A stopped build is never used. findIndex returns an index matching the latest mark.